When a data file cannot be read or saved, the user sees only a bare English phrase such as "File not found", "File access denied", "Disk full" or "I/O error 27". The message does not say which file failed or whether it was a load, a save or a report. It is in English even in the Polish interface. It also lumps different causes together, so a directory is reported as "access denied". I want each message to name the action and the file, give the real reason, and be shown in the user's language (Polish or English).

Today `blad_pliku(int kod_systemu)` maps an errno to one of three fixed English constants, `komunikat_brak_pliku`, `komunikat_brak_dostepu` and `komunikat_pelny_dysk`, and falls back to "I/O error <code>". ENOENT and ENOTDIR both become "File not found". EACCES, EPERM and EISDIR all become "File access denied". The numeric fallback means nothing to a user: a save that hits the file size limit says "I/O error 27". The function receives neither the file name nor what was being attempted, so no caller can get a complete sentence from it.

The message should read "Cannot read the file 'dane.txt': No such file or directory" or its Polish form. That needs three inputs: the action, the file name and the language. I will describe the action with an enum with three members, reading a data file, saving a data file and writing a report, and take a `TJezyk` for the language. For the reason, I could call `strerror`, but it follows the process locale. I want the wording fixed for each language, independent of the locale, so that tests and the recogniser of program messages can rely on it. Instead I will keep a small table of the errno values a file operation realistically meets, with a Polish and an English phrase for each. The Polish wording follows the system's own translation, so users see familiar text.

Any code outside the table still needs something honest. I will use `strerrordesc_np`, which returns the English description regardless of locale, and prefix it with "System error <code>" or "Błąd systemu nr <code>". If it returns null I fall back to "unknown". That function probably needs a reasonably recent glibc, so the build targets are worth a check. It needs `<cstring>`.

Some failures have no errno: a path that names a directory, a FIFO or device instead of a regular file, a data file over the size limit, a report that would overwrite its own input, and a report whose input never loaded. A second enum of reasons covers these, with a matching overload of `blad_pliku`. The directory case reuses the EISDIR phrase so that both routes read the same. The name goes through `cytat` before it is quoted. The exact behaviour of `cytat` still needs a look, but it probably escapes control characters so the message stays on one line.

Removing the three constants and the old signature breaks every caller. Each call site that opens, writes or renames a file must now pass the action, the displayed name and the current language. The tests that expected "File not found" or "I/O error 27" (EFBIG) must expect the full sentence instead. For example, saving into a directory now gives "Jest katalogiem" and a path through a regular file gives "Nie jest katalogiem". The recogniser of program error messages must accept the new form and reject a reason that starts with "I/O error". Since I am already editing this file, I will also add the remaining file-content errors: text over `najdluzszy_tekst` characters, a CR before the CR LF line end, a UTF-8 BOM, and a file that ends before the expected line. These are Polish-only for now, like their neighbours.

Tests should fix the exact text for several cases: ENOENT, ENOTDIR, EISDIR and EACCES on both save and load, and EFBIG on a write limited by `setrlimit`. Each should include the quoted path, in Polish by default. One test should cover an English rendering, and one should cover an errno outside the table to confirm the "System error" fallback and that its text is in English.